The file layer's background threads (the gzip compressor, and now read-ahead and write-behind for plain files) start with whatever signal mask the caller has. An interrupt can then land on a worker thread instead of the program's own threads, so the program's handling of interrupts can be bypassed. Threads should be started so that signals always go to the threads the program began with.

Today the compressing thread in FileIOCompress is created directly with std::thread. A new thread inherits the creator's signal mask, and on POSIX a process-directed signal such as SIGINT goes to any thread that does not block it. So a worker deflating or copying blocks can take the interrupt, and the main thread never sees it. More threads are coming, for decompression, plain-file read-ahead and plain-file write-behind, so the problem is about to spread. I want one helper in the POSIX os_file layer, OsStartThread, that all of these threads go through.

The helper fills a sigset, blocks every signal with pthread_sigmask on the calling thread, constructs the std::thread so that it inherits the full mask, then restores the saved mask. The other option is for each thread body to block signals itself as its first step, but that leaves a window at thread start where a signal can still arrive, and every body would have to remember to do it. Blocking around creation avoids both problems. The restore runs right after construction. If that constructor throws, the caller is left with all signals blocked; I accept that for now. The declaration goes in the header with <functional> and <thread>, and StartCompressor switches to the helper. A test should check that a thread started this way reports a full blocked mask, and that the caller's mask is unchanged afterwards.